The tag-name lookup table in TagOfName has one initializer line that runs far past the project's line-length limit, and a few other long lines elsewhere do the same. Wrap them so the code matches the formatter's style. Behaviour must not change.

TagOfName builds a static map from HTML element names to Tag values and returns Tag::Other for anything not listed. The last row of that initializer list holds the menu, details, summary, xmp, listing and plaintext entries on a single line. That line is much longer than its neighbours, so the formatter probably flags it. I only need to move the listing and plaintext entries onto a continuation line with the same indentation as the rows above. All the key/value pairs stay exactly as they are, including xmp, listing and plaintext still mapping to Tag::Pre.

I could rearrange the table by category, but that would make the change harder to review for no benefit. The same kind of cleanup applies elsewhere. WithoutCurrency's if/else chain gets its bodies moved onto their own lines, and two single-line for loops in the shown-parts tests get split the same way. No new test is needed for this line wrapping. The existing tests that go through tag lookup should keep passing unchanged.